Public model headers such as CastTextTrack, CastMediaItem and CastDeviceDescriptor include a header from the library's Internal protocol codec directory. This leaks internal headers into the public API surface. Consumers should be able to include public models without depending on internal codec paths, while JSON encoding and decoding keep working as before.

Right now every public model struct pulls in Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp. It uses BEAMWRIGHT_JSON_RECORD with its field list to declare JSON coding. Anyone who installs or includes the public headers therefore needs the internal tree too. That defeats the Public/Internal split. The fix is a public-facing header under Public/Core, CastJSONRecord.hpp, that exposes a BEAMWRIGHT_PUBLIC_JSON_RECORD macro. The models use that instead. Moving the whole internal codec header into Public would expose more than the record declaration needs, so I prefer a narrow public entry point. That header still has to forward to or reimplement what the internal coding does without including internal paths.

Each field list stays the same, only reformatted where the line got longer. So the JSON keys and ordering should not change. The same swap applies to every model header that used the old macro, not just CastTextTrack. Anything else that still includes the internal header from Public probably needs a look. A test should round-trip each model through JSON and compare against existing fixtures. A header-only compile check would also help, confirming that a public header builds with the Internal directory off the include path.